The program can already, without opening its window, draw both varactor charts into an image or PDF file and write the curves as CSV. What it cannot do is let someone hear the curves. A blind user, or anyone who wants the shape of the doping profile and the capacitance curve as sound, has no way to get it from the command line. I want a batch option, `--sonify FILE`, that writes both curves to a WAV file, the profile first and then the capacitance, with the pitch following each curve. It should honour the slider position the way the other outputs do and need no display.

Today the option parser builds the list `help, version, render, export_csv, position, size, scale, language`. It rejects `--render` and `--export-csv` when either is given more than once. It copies their values into `render_file` and `csv_file`, and it gives an error when either option is set with an empty value. `--position` is accepted only when `result.Batch()` holds, which is when one of the two output files is set. The windowless runner then handles each of the two outputs in turn. None of this covers sound, so the new output needs its own option, defined next to `export_csv` in the options struct and listed in `All()` between `export_csv` and `position`. That way it appears in the help in the same place as the other outputs.

The sound itself is probably produced from the chart curves: the chart side seems to gain a way to read the visible curves back from its display list. The runner can then build a charts-only `TForm1`, the same way the charts are reached for rendering, and hand it to `SonifyCurves` together with the position and the file name. That means `--sonify` behaves like the existing batch outputs. It should not be treated as a mode of its own.

The pieces that make the two outputs "batch" all have to learn about the third. `TCommandLine` gets a `sonify_file` field, and `Batch()` must include it. Once it does, `--position` is accepted with `--sonify` alone, and `Windowless()` keeps a lone `--sonify` from asking for a display. The rule of one value per output file should cover `--sonify` too, so I add it to the loop over single options. The error message is built from `names().constFirst()`, so it reads "--sonify may be given only once" with no extra work. An empty value should fail with "--sonify needs a file name", matching the other two checks. Several user-facing texts name the batch options and must mention sonify as well. These are the `--position` description, the error "--position applies only to --render, --export-csv and --sonify", and the environment note that lists which options need no desktop. The note's line has to be rewrapped so it still fits the help layout.

There are a few edge cases. `--sonify` combined with `--render` or `--export-csv` should run all of them, with sonify last in the runner, and any failure ends the run with `kExitFailure`. Unlike the CSV output, "-" has no special meaning here, so it is taken as a plain file name. I do not promise stdout for it.

Tests should pin down the following:
- `--sonify out.wav` parses into `sonify_file` and makes `Batch()` and `Windowless()` true.
- `--sonify=` with an empty value yields the needs-a-file-name error.
- Giving `--sonify` twice yields the once-only error.
- `--position 500 --sonify f` is accepted, while `--position` with no output still gives the updated error text.
- The help output lists `--sonify`.